In a German-language session, the box shown when firmware updates are not supported for the connected device still appears entirely in English, both its title and its text. It should appear in the user's chosen language, like the rest of the main window's messages.

Right now openFirmwareDialog builds the "not supported" box from QLatin1String of norvik::console::kTitleMessage and norvik::kNotSupportedMessage. That passes the raw English source strings straight through, so no translation step ever runs. The box has to go through the translator instead. The translation test pairs kNotSupportedMessage with the "MainWindow" context alongside the link guard texts, so I'll translate it with MainWindow::tr. The title should come from window_texts, as norvik::window::kMessageTitle under the same context, rather than reusing the console constant. That means including main_window.h and window_texts.h here.

One knock-on effect: QtMessageBoxes decides between a critical and an information icon by comparing the title against a Latin-1 constant. Once titles are translated, that comparison has to check the translated error title instead, which is changing alongside this. The "Message" title here isn't the error title, so the box should still show as information.

The test I want should pin down that kNotSupportedMessage has a German entry in the "MainWindow" context, and that the German text differs from the source. I also still need to check that kMessageTitle has a German entry in the translation file.